Today the autosave timer rewrites the whole scene on every tick as long as the document is marked modified, even when nothing has changed since the last autosave. Large scenes take a while to write, so an unchanged scene should not be written again. An autosave that failed should still be retried.

Right now the timer's timeout is connected straight to AutosaveNow. That function only checks that autosaving is on and that modified_ is set, then starts the write. modified_ stays true until the user saves, so every tick rewrites an identical scene. The modified flag is too coarse to tell whether anything happened since the last write. I want a snapshot of the scene taken when an autosave begins. It holds a counter bumped on every SetModifiedFlag(true), even when the document was already modified, plus the material count and each model's revision. The timer then goes through a new check that compares the current snapshot with that one before calling AutosaveNow. I keep AutosaveNow itself unconditional, so explicit callers still force a write.

The snapshot is recorded only when Start actually begins a write. In AutosaveFinished, a failure clears the snapshot, so the next tick writes again even though nothing changed. Comparing whole vectors also catches models being added or removed. The test should check two things. First, a tick right after a successful autosave of an unchanged scene does nothing. Second, after a failed write, the tick starts a new autosave whose file matches the scene.